When PostgreSQL returns a column name that CP932 cannot hold exactly, the result must not be writable. Writing it would put values into whichever column carries the shown name. Today that guard only catches names where a character became "?", such as "c😀" shown as "c?". It misses names where a character was swapped for a look-alike, such as "c〜" shown as "c～" or "c−" shown as "c－". Those results stay editable and could write to the wrong column. Any name that did not come through exactly should make the result read-only. The read-only message should say that "?" or a similar character took the place of the original.

The existing PostgreSQL test builds a table with a column named by the escape U&"c\+01F600" and a second column literally named "c?". Selecting from it shows field 1 as "c?". The dataset reports CanModify false, ReadOnlyMessage says names with CP932-unrepresentable characters had them replaced by "?", Edit throws EDatabaseError, and the real "c?" column still holds 20. That covers only one kind of loss: a substitute character.

The underlying problem is that CP932 conversion has two ways of not being exact. It can substitute "?", or it can map a character to a look-alike: U+301C to the fullwidth tilde, U+2212 to the fullwidth minus. Either way the shown name can belong to a different column. Other parts of the program are being taught the same distinction. Server messages are getting a line that lists characters replaced by "?" and by look-alikes, and the search and login dialogs refuse text CP932 cannot keep exactly. So the edit guard should use the same "came through exactly" notion, not look for "?" in the name.

I'm not going to look for "?" in the shown name. A column can genuinely be called "c?". The tree-names test now checks that a table genuinely named "t?…" opens normally. The decision has to come from whether the conversion itself was exact, not from the resulting text. I'll check how the result's field names record their conversion, which probably means using whatever lossy-or-approximate flag the conversion layer already reports.

The message text changes to say the name was replaced by "?" or a similar character. That is the line the test expects after the fixed "読み取り専用のデータセットは変更できません" prefix. I'll turn the test into a table of cases: the emoji giving "c?", U+301C giving "c～", and U+2212 giving "c－". Each case creates its table with the lost column and a real column of the shown name, then checks four things. The field name equals the shown name, the result is not modifiable, the message matches, and Edit throws. A fresh query of the shown column must still return 20. Each case drops its own table, and SCOPED_TRACE on the shown name tells the failing case apart. The test is renamed to say "did not come through exactly" rather than "lost characters".

Edge cases: a character outside the BMP must still count. A name mixing a look-alike and a substitute must be refused just the same. A name with ordinary CP932 characters such as "に" must stay editable, as the keyed-edit test above already relies on.